The planner remembers its inputs, and now should also remember tonight's schedule tolerance. What is stored in the preferences file cannot be trusted, though. A tolerance that is huge, infinite, not a number, text or below range must not be clamped to the nearest end or taken as is. It should read back as the default, so a damaged or hand-edited file never gives a strange schedule.

The remembered-inputs tests are parametrised over stored values: negative, usual, rounded after steps, and text in the file. They check each one against what the planner should read back. I want them to also cover "1e308", "inf" and "nan", and a list of "1" and "5", which is what a decimal comma turns into in an ini file. All of these should be none. The main thing to guard against is a read that clamps. A number far out of range must not snap to the maximum. The read goes through a shared StoredNumber helper for both the planner inputs and the new night choices' tolerance, so one set of checks covers the planner inputs and the tolerance alike.

The tolerance differs from the other inputs because it always has a value, so a bad read falls back to kScheduleTolerance.Default rather than none. I loop over three stored values that should all give that default: the text "1e308", the text "abc", and -1.0. Then I store 2.5 and check it round-trips, which proves the fallback isn't just always firing. The keys are written straight to Planner/TolerancePx, the same key RememberNightChoices uses. Each failure message in the loop prints the stored value so it is clear which one went wrong.